Deleting a taxpayer removes the row even when some declaration still names him as a party, for example when another copy of the program put him into a declaration after the list was read, or when his counters were left at 0. Such a taxpayer should stay and the user should be told why.

Right now cContribSvr::BorrarContribuyente just calls cT02::Borrar on the key and answers -1 or 0. Whether the taxpayer is still in use is judged from the counters on his own row, such as T02_NUMSP and T02_NUMTR. Those counters can be wrong. Another copy may have read him before it stored the party, or an earlier installation may have brought him with counters of 0. So the delete has to check the declarations themselves at the moment it deletes. I'll add a cT02 check in the same style as ExisteClave: key above 0 and a count from T06_TERCEROS where T06_CSCO matches. The server returns EnDeclaraciones before ever calling Borrar. Presenters get the same guard through DeclaracionesPresentador.

The tests should pin three things. A party with role S and a party with role T both keep the taxpayer, whether the counters say 1 or 0. A taxpayer whose counters are positive but who is in no declaration still gets deleted. And the list, when the delete is refused, shows the message and the refreshed counts.